Disks that carry a GUID partition table are now read, and their partitions are kept beside the master boot record. The working copy that planning and dry runs operate on still copies only the master boot record chain, so the GUID table and its partitions are lost in it. Each copied entry also drops its GUID fields: index, type, unique GUID, attributes and name. The copy must carry the whole GUID table and every GUID partition with those fields. Otherwise resize and move operations on such a disk work from an incomplete layout.

Today LayoutCopy builds a fresh Disk, copies the mbrTable chain with copyTable, and records in counterparts_ which original entry maps to which copy. copyEntry copies the MBR-era fields and the FatInfo, then points the entry at the new table. The new gptIndex, gptType, gptUnique, gptAttributes and gptName members on Partition go nowhere, and Disk::gpt is never duplicated. A copied GPT disk therefore looks like a bare protective MBR with no partitions. Anything that looks up an original GPT partition through counterparts_ finds nothing.

I add the five GPT fields to copyEntry, so every copied entry keeps them whichever table it belongs to. For the table itself I add a small copyGptFacts helper. It copies the plain members: both header facts, the sound flags, the header bytes, the entries vector, protectiveSlot, mirrors and mbrEntries. The partitions vector holds unique_ptrs, so it needs a deep copy. A GPT partition's `table` is the master boot record, so I reuse copyEntry with *disk_->mbrTable as its table and register each result in counterparts_. This is also why the GUID copy runs only when the copy already has an mbrTable. Without one there is nothing to attach the entries to.

A test should copy a scanned GPT disk and check several things. The copy must have the same number of GPT partitions, with each one's GUID fields equal to the source's. Each copy's table must be the copy's mbrTable, and counterparts_ must map every source partition to its copy. The copied header and entries bytes must match the source. A non-GPT disk must still get no gpt in its copy.